The index server tests write captions into the fixture JPEGs with our own kavio tool. They then compute expected query results from the same in-memory picture table that drove the writing. If our caption writer and our indexer share a misreading of IPTC, for example the date format or repeated keywords, the fixture and the oracle agree with a wrong index and the tests still pass. The fixture should be written and read back by an independent tool, and expected results should come from that reading. The tests should also fail loudly if the files do not hold what the table intends.

Right now SetUpTestSuite encodes each picture as a JPEG and, when it has a caption, runs `kavio caption set` with arguments of the form "2:<dataset>=<value>". Expected() then filters Pictures(), the same static table. So every assertion compares the index against our own intent, and the only path into the files goes through our own code. A bug in how kavio writes datasets would be invisible, because the reader being tested probably shares that code.

I want exiftool to do both the writing and the reading back. The datasets in use are 25, 55, 90, 120 and 231. They map to exiftool's IPTC tag names Keywords, DateCreated, City, Caption-Abstract and DocumentHistory. I keep that mapping in one table so the write command and the read command cannot drift. Dates need care. The caption table holds CCYYMMDD, but exiftool takes and returns YYYY:MM:DD. I insert the colons on write only when dataset 55 has eight characters, and I strip colons on read.

For reading, `exiftool -j` with the tag list and the relative paths, run from inside the photos directory, gives SourceFile values that should match Picture::rel. I could pull in a JSON library, but the output is narrow: an array of flat objects whose values are strings, numbers or string arrays. A small parser handles that. Width and height come back as bare numbers, so the scalar path accepts alphanumerics, dots and dashes. Repeated datasets like Keywords come back as arrays, and single ones as scalars. Both become a vector of strings, and each value is emplaced into the caption multimap. For escapes I simply take the next character literally, which is enough because the fixture texts need no \u sequences. The parser keeps a reference to the input string. The caller's result outlives the whole Parse call, so that is fine.

Expected() should switch to OraclePictures(), so queries are judged against what exiftool sees in the files. That alone creates a new hole: if exiftool silently wrote something other than intended, the oracle would drift along with the index. So after reading, I check that every table entry is found by rel and that width, height and caption each match. ASSERT is used for presence and EXPECT for the fields, so one run reports all mismatches. I also assert that the object count equals the number of pictures. A failing exiftool command or parse dumps the command or the raw output.

There are a few edge cases. Pictures with no caption produce no IPTC tags, so the find on each name just skips them. The comparison of multimaps relies on insertion order within equal keys. exiftool should return keywords in file order, which is the order they were written from the table, but if a test fails there, that assumption needs a look. exiftool must be installed wherever these tests run, so CI setup probably needs checking. The -overwrite_original flag avoids leaving _original backup files in the fixture directory, which would otherwise be indexed.

The remaining tests need no changes beyond reading the oracle. The setup check itself pins down that dimensions, dates in both formats and multi-valued keywords survive a round trip through an external tool. Every engine instantiation then compares against that independent reading.